WorkbookCalculation::build is one long function. It reads every formula, expands array formulas into their cells, orders and stores the cells, sorts the indexes and marks stale readers, all in one body with a local struct. That makes it hard to follow, review and test. It should be split into clear steps that keep the same results.

Today build() declares a local Pending struct and does every step inline in one body. It walks each sheet's formulas and records stale, replaced and array flags. It expands each multi-cell array or data table of at most kMaxArrayCells cells into element entries that point back to their master. Then it orders the cells, stores them, sorts each SheetIndex, finishes m_map and marks the readers of stale cells. I want build() to read as a short sequence of named stages: readFormulas, addArrayElements, cellOrder, storeCells, sortByColumn and markReadersOfStale. Pending has to move out to a private nested struct, declared in the header and defined in the source, so these member functions can share it. cellOrder can be static because it only looks at pending.

The behaviour must not change. Array elements still follow their master cell. The kMaxArrayCells cap on expansion still applies, and areas are still appended to arrays and flagged in m_hasArrays. Clearing pending before the index sort keeps peak memory where it was. A test should build a workbook with single formulas, a multi-cell array, a data table and stale cached values. It should then check that cell lookup, dependency marking and dirty propagation give the same results as before.